Choosing File > Exit while online with the board leaves the board in its connected state. Today the exit path stops the background poll and closes the serial port directly. It never releases the board the way going OFFLINE does. Any service loop still running in the shown child window may also touch the board during shutdown. Exiting while online should release the board cleanly, with the release byte and the board's answer as the last traffic on the wire, so the controller is not left stranded.

Right now shutdown() settles edits and unsaved files. It then stops tmrBackgroungUpdate, calls m_link->CloseRSComm(), unloads the child and lets events run. Closing the port raw skips whatever setOnline(false) does to let go of the board, which is probably sending the attention byte the board answers. Meanwhile the shown window's ServiceLoop objects keep running until unloadChild(), so one could grab the board after the poll stops. showTargetBoard() already handles this: it finds every ServiceLoop under childWindow(), pauses it, and keeps the QPointers to resume later. I'll pull that into a private pauseChildLoops() that returns the paused list, declare it in the header along with a forward declaration of ServiceLoop, and use it in both places. In shutdown I'll drop the returned list on purpose, because the child is unloaded right after and must not resume.

So the order becomes: stop the poll, pause the child's loops, then setOnline(false) in place of CloseRSComm. That way the release runs through the same path as the OFFLINE toggle. I still need to check that setOnline(false) closes the port and lowers any raised flag of the shown window first, and that it behaves when already offline. An end-to-end test should exit via mnuFileExit while the display reads a running machine. It should check that programEnded fires once and the serial port is closed. From the board log, the last two bytes should be "in ff" followed by "out 55", with no unexpected prompts.